The core has no way to reach an HTTP client, an image decoder or an archive library through the Host bundle, so features that download, decode pictures or open archives cannot be wired up. The core should be able to use these services when a host provides them and skip them when it doesn't. The headless host used by tools and tests should be able to supply them too.

Today Host carries pointers to the services the core talks to: timers, credentials and an optional editor link that may stay null. There is no slot for network access, picture decoding or archive opening. I want three more pointers on Host, each defaulting to null and each documented with what null means: nothing is downloaded, no picture can be decoded, archives cannot be opened. That follows the editor pattern, where the service is optional. Forward-declaring HttpClient, ImageCodec and ArchiveLibrary keeps this header light. Their real definitions probably live under platform/.

HeadlessHost owns its timers, credentials and editor by value. But these new services are plugged in by a tool or a test, so HeadlessHost should hold them as non-owning pointers and AsHost should copy them across. Core callers then have to check for null before using any of them, and that still needs a look. A test should pin down that a default HeadlessHost hands out null for all three, and that pointers set on it show up unchanged in the Host that AsHost returns.